When the program hands an error over to a fresh report process, the failing process exits at once, so its window is gone before the report process can capture a screenshot of it. The private report folder's lock also stays behind with the failing process, so once it ends the folder, and the handoff in it, can be cleaned up under the report process. The failing process should stay on screen until the fresh process has what it needs, but not wait indefinitely. The folder should stay protected for the fresh process, on both the normal and the fatal-signal path.

Today startReportProcess spawns the fresh process with posix_spawn and no file actions. It sets an empty signal mask and returns as soon as the spawn succeeds. On the fatal path, reserveForReportProcess passes only the executable, the folder descriptor and the spares to setFatalRoadReserve. In neither path does the fresh process inherit anything that ties it to the failing one. So the failing process goes away immediately, taking with it both its window and the descriptor that holds the private temp folder's lock.

For the lock, I give the fresh process the same lock descriptor from privateTempDirLock. With a spawn file action I dup2 it to the fixed number kFolderLockDescriptor, which clears close-on-exec on the copy, and the lock carries across the exec. On the fatal road I pass the lock to setFatalRoadReserve as a new lockFd argument. That path's child-side arrangeDescriptors then puts it at kLockFd next to the handoff. When there is no folder, I pass -1 so no lock is claimed.

For the window, I use a pipe instead of a signal or polling for a file. I create it with pipe2 and O_CLOEXEC and dup2 the write end to kReleaseDescriptor in the child. The parent closes its own write end and blocks in waitForRelease on the read end for at most kReleaseWaitMs. When the fresh process closes its end, or dies, the wait returns with no extra protocol, and the bound stops a stalled start from holding the failing process forever. If pipe2 fails, there is no wait, and the spawn still goes ahead without the release action.

On the fresh side, keepFailingProcess runs at startup. It treats kReleaseDescriptor as ours only if fstat says it is a FIFO, which probably makes a plain launch, with nothing or something unrelated at that number, a no-op. If it is ours, it sets FD_CLOEXEC so our own children do not keep the failing process waiting. releaseFailingProcess closes the descriptor once and clears the flag, so calling it twice is harmless. I still need to add both to the header and call them from the report process: keepFailingProcess early, releaseFailingProcess right after the screenshot and on any path that gives up before taking one. The fixed descriptor numbers must not collide with kHandoffDescriptor.

Tests should pin down several things. The spawning side blocks until the child closes the release descriptor, and returns within the bound if the child never does. A process started without the pipe sees holdsRelease false and releaseFailingProcess does nothing. The fresh process finds the folder lock open at kFolderLockDescriptor and the release write end at kReleaseDescriptor, and a grandchild it spawns does not inherit the release end.